OBJ files saved by some Windows editors start with a UTF-8 byte order mark, and right now that probably spoils the first line: a leading "v 1 2 3" is not read as a point, so the file is rejected or loses a vertex. Such files should read as if the mark were absent. When the UV map is written back into a file with the mark, the mark should stay at the front. A file saved as UTF-16 cannot be read as OBJ and should be turned away with one clear message telling the user to save it as UTF-8 or ASCII.

The reader splits the text into lines and looks at the keyword at the start of each. A UTF-8 byte order mark comes before the first keyword, so the first line probably starts with three bytes and then "v", and the reader does not see a vertex keyword there. Depending on how unknown keywords are handled, that point is either dropped or the file fails. A UTF-16 file is worse: every other byte is zero, so any error would point at some odd "line" rather than at the real cause. The writer copies the source text and puts the map and rewritten faces into it, so how it treats the leading bytes needs a check too.

I want to deal with the mark once, at the very start of the text, before any line splitting, rather than teaching keyword matching to skip it. Then line numbers still count from 1 and every other rule stays as it is. The mark only counts at offset zero. Bytes EF BB BF anywhere else are ordinary content. For UTF-16 I check the first two bytes for a UTF-16 mark and fail for the whole file, with no line number, in the same "t.obj: ..." form as the existing "the mesh has no points" error. The wording is "UTF-16 text; save the OBJ as UTF-8 or ASCII". My test uses the big-endian mark FE FF. The little-endian FF FE should get the same message, and I should check that the code handles it.

On writing, I keep the mark and do not strip it. The writer's job is to leave the user's file as it was apart from the UV data, and dropping three bytes at the front would be a change the user did not ask for. So the output should start with the same mark, then the original vertex lines, then the map comment line and the vt lines, then the faces. A file with only a mark and no points should still give the no-points error.

The tests pin down three things. A marked file with two points and a face written with negative and positive indices reads with the same coordinates and indices as an unmarked one, which shows the first line is not lost. A UTF-16 start gives exactly the new message. Writing a map into a marked file keeps the mark at the front and places the map and rewritten face correctly, including the resolution of the negative indices, so "f -1 -2 1" becomes "f 2/2 1/1 1/1".